The generated skin bitmaps place the title-bar buttons (minimise, pin, maximise, close) and the player buttons (play, stop, mute, full screen) using their own hard-coded twip offsets. Those numbers duplicate the main window's layout by hand. If the layout moves a hot area, the painted button no longer sits under the region that actually takes the click, and nothing flags it. Each button in the skin art should be drawn exactly over its clickable area, worked out from the same window layout the window itself uses. Layout and art then cannot drift apart.

Right now the skin art code has its own twip-to-pixel conversion, px, which rounds at 15 twips per pixel. It also has two helpers that rebuild hot areas from magic numbers. titleButton assumes Image3 starts at W − 3120 and that the buttons are 255 twips high. barButton assumes the bar pieces start 750 twips above the bottom, with 375×405 buttons sitting 525 above it. The callers then pass offsets like 1860/375, 1485/375, 80 + 495 and 50. Every one of these is a copy of facts that belong to the main window layout.

That duplication is the root problem. The window's hit testing and the painted art describe the same rectangles from two independent sources. Any edit to the layout table shifts the clicks without shifting the pictures. The fix is to derive each button rectangle from the layout itself. The mainwindow layout module probably already exposes a way to build the table for a window size, so I plan to use layoutTable with DesignWidth and DesignHeight, plus Placement entries carrying a Piece and a TwipRect, and a toPixels conversion. I should confirm the exact names and signatures before relying on them.

I'll add one helper, hotAreaOn(piece, hotArea). It builds the layout at design size, finds the placement for the skin piece and for the hot-area piece, subtracts the piece's left/top from the area's, and converts the relative rect to pixels with toPixels. Reusing toPixels instead of keeping px means the rounding matches whatever the window uses, so the art and the hit regions round the same way. The other option I considered was to keep the local helpers but feed them constants exported from the layout. That still leaves two conversion formulas and the anchoring assumptions ("Image3 starts at W − 3120") living here, so I prefer the lookup.

The mapping is Image9_0..3 on Image3 for minimise, pin, maximise and close. Image14_0..2 on Image5 are play, stop and mute, and Image14_3 on Image7 is full screen. roundLowerLeftCorner in image3 currently uses the minimise rect via titleButton, and it has to switch to the same lookup so the rounded corner stays attached to the button group. I'm computing relative to the design size on purpose. The bitmaps are fixed-size, so stretch behaviour at other window sizes should not leak into them. I should still check that the hot areas are positioned relative to the pieces consistently at design size. If a piece were missing from the table, find_if would return end and be dereferenced. Every piece I ask for should exist, but that is an assumption about the table that the test should enforce.

I need to include the layout header and algorithm for find_if. The build for the generator probably also needs to link against the mainwindow layout code, which is worth checking in the build files. Rebuilding the whole table on each call is cheap at this scale, so I won't cache it.

A test should pin down that, at design size, each button rectangle the art uses equals toPixels of its hot area minus its host piece's origin, for all eight buttons. It should also check that each hot area falls entirely within its host piece's pixel bounds. The generated images should come out identical to before wherever the old constants already matched the layout. Any pixel difference points to where they had already drifted, and that is worth reviewing by eye.